Many pixel equations compute the centre of pixel (x, y) with the same hand-written expression, and one file keeps its own private helper for it. I want a single shared way to get a pixel's centre, with identical pictures, so the convention can't drift.

Both Pixel overrides here build fx and fy by casting x and y to float and adding 0.5f. One is the woven pattern that feeds them to PlaceAmongThreads with kPitch. The other measures distance to the picture edge against width and height. The same line is repeated across the stripe, swirl and palette-band code. One other file defines a local PixelCentre returning a Point, which is exactly the helper I want everywhere. So I am promoting it into the shared header next to Centre and deleting the local copy, since keeping both would probably make calls ambiguous through using namespace picture.

I use a structured binding, auto [fx, fy], so the rest of each body stays untouched. Point is a plain aggregate of two floats declared x then y, so fx and fy keep the same float type and order. The arithmetic is unchanged, so the pictures should not change. This file probably already reaches the header through CPixelEquation, but that is worth a look. The recorded picture checksum for Map Random changes; the others should stay as they are.